Every window with a bias, dark, flat or darkflat path field repeats the same "open one frame file, with the RAW/FITS filter, put the result in the field" code. This should be one shared behaviour, so that every such field acts the same and later changes happen in one place.

Today `browseBias` and `browseDarkFlat` in `wndMasterFrame` each call `filedialogs::openFile` with a caption and `QString::fromLatin1(kFrameFileFilter)`. They write the result straight into the line edit with `setText`. `wndCalibrate`, `wndStarSearch` and `wndRegistrationData` do the same for their bias, dark and flat fields. The filter conversion and the set-text step are copied about a dozen times. Nothing is broken; the cost is duplication, and a risk that one field drifts from the others.

I'll add a helper in the `filedialogs` namespace that takes the parent, the `QLineEdit` and the caption. It wraps exactly the current call, so behaviour stays identical. That includes a cancel, which probably returns an empty string that then clears the field. I'll note that in the header comment rather than change it here. I prefer taking the line edit over returning a string, because every caller only ever assigns the answer to a field.

The header needs a forward declaration of `QLineEdit`. The .cpp needs `<QLineEdit>` and the header that defines `kFrameFileFilter`. The windows may then no longer need that filter include, which is worth a look.

A test should pin down two things:
- the field receives exactly what `openFile` returns, using the frame filter;
- an empty answer leaves the field empty.

If the open dialog can be stubbed the way `askDirectory` is a replaceable function, I'd use that hook; this still needs checking.